The row end for delimited exports is stored as free text. Only the exact string "CRLF" gives CR LF; anything else, including "crlf" or a typo, quietly gives a bare LF, and a test currently locks that in. The row end should be a closed choice between CR LF and LF, so no unexpected value can get through. The delimited, HTML and RTF settings are also one flat list told apart by name prefixes, and callers must set the output extension by hand. Each format's options should be grouped together, and the extension should follow from the output format.

Today `ExportDelimited` works out the line ending by comparing `settings.RowDelimiter == "CRLF"`. It uses "\r\n" on a match and "\n" otherwise. Every producer of that string has to spell it exactly. The command line does this by mapping "crlf"/"lf" to "CRLF"/"LF" in `RowEndNamed`. The options form passes back whatever item text the combo box has. The fuzzer picks from a small string table. This test file even pins the loose behaviour with `Options(",", "crlf", ...)` giving a bare LF. That is a fact about string comparison, not something anyone wants.

I could validate the string at the point of use, but then every new caller would need the same check, and a mistake would still only show up at run time. A two-value enum for the row end, with one helper that turns it into "\r\n" or "\n", makes a wrong value impossible to build. The exporter then just calls that helper, and it can also print the value in test messages. While I'm here, I'm grouping the per-format fields the same way. `ItemsDelimiter`, `TextIncludeHeader`, `QuoteItems` and the row end go into a delimited group. The `Html*` and `Rtf*` fields go into their own groups. Names like `Delimited.IncludeHeader` next to `Html.IncludeHeader` read far better than three prefixed flags. The `--no-header` option, which clears all three, shows this clearly.

Every caller has to change with this. The CLI's `RowEndNamed` returns the enum, and `Apply` writes into the grouped fields. The form's `RowDelimiterOf` returns the enum. It still finds a typed entry by name first and falls back to the current index, then maps "LF" to LF and anything else to CRLF. So text that matches no entry still keeps the current choice, as the comment says. The fuzzer picks the row end with a bool, since the string table no longer means anything. The CLI identity test fills the grouped fields. Callers currently set `OutputExtension = ExtensionOf(OutputFormat)` by hand in the CLI, the fuzzer and the identity test's helper. Those assignments go, and the extension should be derived where it is needed. Whether the field itself leaves `ExportSettings`, and where the extension is now derived, still needs a check in the settings header and the path code.

In this test file, the `Options` helper takes the enum and writes into `s.Delimited`. Every call site passes `LineEnd::CRLF` or `LineEnd::LF`. The direct field edits, `comma.QuoteItems` and `settings.TextIncludeHeader`, move to their grouped names. The "crlf" case has to go, because a misspelled row end can no longer be written. The compiler now enforces what that test was describing.

Output must not change for the valid cases. The expected bytes stay exactly as they are: CR LF or LF after the header and each record, and quoting with doubled quotes. The trailing delimiter still follows the table's last column rather than the last selected one. The decimal separator is still applied, and a file with nothing written is still empty. If any of these move, the refactor has altered behaviour.

The Python csv round-trip loop now iterates over the two enum values instead of two strings. Its failure message prints the row end through the text helper, so a failure still reads clearly. That keeps the check across its four delimiters (comma, semicolon, tab and space, but not the colon) and both line endings. It is also the strongest evidence that the enum maps to the right bytes.